The platform layer can delete a folder tree, but it cannot do the other small file operations that staging and swapping folders need. It cannot say what sits at a path without following a link there. It cannot rename a file, folder or link in one step, replacing a file but never a folder. It cannot remove a link without touching its target. It cannot turn a path whose end does not exist yet into its resolved form. These must work on both POSIX and Windows, and report errors as "<system message> (os error <code>)" like the rest of the layer.

This file has only the POSIX side of remove_tree, which walks and removes a folder and reports ENOTDIR through os_error_text. The header gets five new declarations: the EntryKind query, the not-a-folder text, the rename, the link removal and the existing-part resolution. Here I need the POSIX bodies to match the Windows ones. The Windows side already uses the name remove_link for its internal helper, so that helper becomes remove_link_itself to free the name for the public function.

For entry_kind I call lstat directly rather than going through std::filesystem. That way a link is never followed, and a failure's errno goes through last_os_error, so the error text has the same format everywhere. ENOENT counts as Missing, not as an error. rename_entry is plain rename(2). On POSIX that already replaces a file or link, and it fails when the target is a non-empty folder. remove_link checks the kind first and only unlinks a Link. It also treats an ENOENT from unlink as done, in case the link vanishes in between. Anything else at the path, or nothing, is left alone.

resolve_existing_part is the subtle one. std::filesystem::weakly_canonical looks close, but it probably treats a dangling link as not existing and just appends it, and the contract says a dangling or looping link is an error. So I make the path absolute and normalise it. Then I drop any trailing separator and strip names off the end until lstat finds something, stopping at the root. I resolve that part with final_path, which probably comes from known_folders.h and so needs that include. Finally I append the stripped names and normalise again, so ".." after a real folder reduces lexically. A link at the very end counts as existing, so it gets resolved. I also add the POSIX system headers and move the file's own header to the top.

Tests should check three things. First, a folder rename and a file replacing a file both work, while a non-empty folder is never replaced. Second, a link reports Link and remove_link deletes it but leaves a real folder and a missing path alone. Third, resolution through a link with missing tails, "..", a trailing separator, and dangling links gives the expected paths or errors. The link tests run on POSIX only, since Windows needs a privilege to create links.